Each Qt window test (store, listing, recovered image, whole messages, decoded texts) carries its own copy of the same startup code: a private temp folder, redirected environment, offscreen platform, run, clean up. The copies are drifting apart and every new window test copies them again. One shared startup is wanted.

Today every window test's `main` builds a `corvane-<name>-XXXXXX` path under the temp directory and creates it with `mkdtemp`, returning 1 if that fails. It stores the path in `g_folder` and points `TMPDIR` at it. Most copies also point `XDG_CONFIG_HOME` at its `config` subfolder. Each sets `QT_QPA_PLATFORM` to offscreen unless the caller chose a platform. Inside an inner scope it constructs `TCorvaneApplication` and the test object and runs `QTest::qExec`, then removes the folder with `remove_all`, ignoring the error code. The prefix and the test class change between copies, and the decode test also differs: it never sets `XDG_CONFIG_HOME`.

I'll move this into a function template in a shared header, `RunWindowTest<T>`. It takes argc, argv, the prefix, and a reference to the file's `g_folder`, so fixtures that read that global keep working. A template fits better than a macro because the test class is a type parameter and the code stays debuggable. The order has to stay the same: the application and test are destroyed before the folder is removed. I need to settle whether setting `XDG_CONFIG_HOME` for the decode test is harmless; it probably is. Each suite should still pass unchanged, and no `corvane-*` folder should be left behind.